Today, when a picture file changes on disk, every call site has to keep the thumbnail slots, the main image and the strip consistent by hand. This happens when a command rotates the file, when undo restores it, or when the file is edited outside the viewer. Each site marks slots stale, sets pictures into them and refills the strip, so it is easy to leave one view out of date. What is wanted is for every slot and the main image showing a file to follow that file automatically and draw the same current rendition, so that each command only has to say that the file changed.

ThumbSlot currently decides on its own rendition. It keeps a FileStamp of when m_thumb was made and an m_stale flag, and needsRendition() compares them against the file. It is filled by setThumbnail() from a SlotThumbnail made off-thread, or by setPicture(), which renders a Picture itself. MainWindow wires a DecodeAhead, a ThumbnailQueue, a strip-wait timer and bookkeeping for failures to tell. rotateCurrent and undo poke individual slots with setPicture/markStale and then call fillStrip. The cause of the trouble is that knowledge of "what this file looks like now" is spread across every slot and every command. In rotateCurrent, a second slot showing the same file is only fixed by the extra fillStrip.

I would move that knowledge into one per-file holder, PictureFiles, built on the session. Commands report through it with written(path, picture) or changed({paths}), and it emits thumbnailChanged(path). On that signal, every slot whose file() matches is redrawn. The slot then shrinks to a plain drawer with setRendition(image, failure). takeThumbnail and clearPicture route through it, so the tooltip logic, which shows the failure if there is one and the hint otherwise, lives in a single place. I prefer this over keeping stamps in slots, because two slots with one file can no longer disagree. Undo must distinguish a file restored from its copy (empty picture, read again) from one with a picture in hand. Tests should pin down three things: rotating a file shown in two slots updates both, undo of a copied file re-reads it, and a failure shows as the tooltip while success restores the hint.